Sizes in the description are read through floating point. A drive or container size big enough to overflow the 64-bit block count turns into whatever the double-to-integer conversion gives, and that conversion is undefined past 2^64 or below zero. The view's extent arithmetic can then wrap as well. Large exact sizes also lose precision, and the validator and the view read sizes separately, so they can disagree. Every size should read as an exact block count. The validator should reject a size past 2^64 − 1 blocks with a clear message, and the view should saturate instead of wrapping.

Today `parseSizeBlocks` runs `strtod` on the text, multiplies by the unit in doubles and casts to `uint64_t`. For "s" it casts `v` directly. No cast is checked, so a huge value, a negative one or a NaN gives undefined behaviour. The validator has its own `readSizeBlocks`. It caps whole and fraction at 15 digits and gives a double, so a sector count above 2^53 is rejected as not a size. Two readers of one grammar, both in doubles, is the root of the problem.

I want one exact reader, `readSizeText`, declared in the header so the validator can call it. It returns one of three outcomes: an exact block count, no size, or past the counts. "0" is zero blocks. Every other size needs a unit suffix, and every unit except the sector is a whole number of blocks (K is 2, M is 2<<10, G is 2<<20, T is 2<<30). That lets me parse the whole part as an integer, with an overflow check at each digit (`count > (UINT64_MAX - d) / 10`). Only the fraction goes through `strtod`, and it contributes less than one unit, at most 2^31 blocks, so a double holds it exactly enough. The final `count * unit + part` is checked against `UINT64_MAX` before it is formed. A fraction of a sector is dropped. The 15-digit cap goes, since overflow is now detected exactly.

`parseSizeBlocks` tries the exact reader first. If the text is past the counts it returns `UINT64_MAX`, and empty text returns 0. Anything else, such as a stripe value that is not held to the description's checks, keeps the old lenient reading, now as a count of blocks. I clamp that count: `!(count >= 0)` catches negatives and NaN and returns 0, and anything at or past 2^64 becomes `UINT64_MAX`. Saturating is right here because the members' real blocks bound the extent anyway through `std::min`.

Saturated sizes then flow into arithmetic that wraps today. `extentFor` computes `blocks * den`. I split that into `blocks / num` and the remainder so the product cannot overflow for realistic shares, and the result saturates. The round-up `(x + unit - 1) / unit * unit` appears in `memberExtentFor` and in `deriveConfiguration`. I move it into `wholeUnits`, which rounds up only while `blocks / unit < UINT64_MAX / unit` and otherwise rounds down, so it never wraps.

In the validator, the drive check calls `readSizeText` through a small `size` helper. The helper says "is not a size" or "is more than 2^64 - 1 blocks", and `blocks` becomes a `uint64_t`. The "has no blocks" check stays as it is. Alongside this, `configurationOf` fills a `childrenByParent` index, skipping the 0xFFFFFFFF no-parent handle, so `withLegs` can find a container's legs without scanning every logical device. That is a separate improvement riding on the same index build.

Tests should pin down the following. "0" reads as 0. "1.5T" gives exactly 3·2^30 blocks. A sector count just above 2^53 reads exactly. "18446744073709551615s" is Blocks at `UINT64_MAX`, while "18446744073709551616s" and a T size past the limit are PastBlockCounts. Text like "1e3K", "12", ".5G" or "K" is NotASize. The validator should reject the oversized drive with the new message. `extentFor` and `wholeUnits` should saturate or round down near `UINT64_MAX` instead of wrapping. A container with an oversized `size` should get the full member extent.